Screens built from tables of many cells are slow to create, and labels are a large part of that cost. Attaching a control's accessible name to a label is heavier than it needs to be: every label that names something gains an extra object, and is searched on each text change. Naming should stay correct as the label's text changes, but cost little per label.

Today nameControl keeps the named controls in a NamedControls QObject created as a child of the Label. It finds that object through childOfType, searching direct children on every call, including every labelTextChanged. Each text read also goes through title.text() and then back to a QString with toQString. For a single label this does not matter. A table with many cells pays for an extra QObject per naming label, plus a child search and a string round trip on every text change. I will store the list directly on Label as a vector of QPointer<QWidget>, namedControls_, and make the two functions friends so they can reach it. I will read the text with QLabel::text(), which already holds the QString.

QPointer still covers a control that is destroyed before its label: the entry becomes null and is skipped. A label that names nothing just has an empty vector, so no null check is needed. The list now lives and dies with the label, as the child object did. The Children.h, QPointer and vector includes can leave this file, and the header needs QPointer and vector. A test should show that the accessible name follows each text change across several controls, and that a destroyed control is skipped without harm.